The arinc command carries its own copy of batch-output machinery that `check` also has. That covers the JSON Lines object kept and reused for the whole run, the summary line in both text and JSON form, and the blanking of control characters in text fields. The copies can drift apart, so two commands that are supposed to speak the same output format may come to differ in key order or summary wording. The arinc output should stay byte-for-byte what it is today while it comes from one shared definition. Any later change to the format then lands in every batch command at once.

Right now the arinc command defines its own TJsonLines class in an anonymous namespace. It builds one ordered_json object up front with "line", the nine arinc keys and "file", fills values in place through SetJsonText on each record, and re-converts the file name only when it changes. It also has an AppendSummary that either builds a {"summary":{...}} object with "lines", "records" and the verdict counts from AddVerdictCounts, or writes "Read N line(s), M path point record(s): " followed by AppendVerdictCounts. AppendField blanks control bytes below 0x20 and 0x7F with an inline loop. The comment on the class says it works "as in `check`", so this is a second copy of the same logic.

The batch-run layer is the natural home for this. I'm moving TJsonLines there as a general writer that takes the command's keys in an initializer list and puts them between a fixed "line" first and "file" last. Set assigns a string value in place and SetNull covers commands that need null. Append takes the line number and input name from the TBatchLine. This keeps the existing design of one object per run with string values assigned in place, which the shared header credits with a third fewer writer instructions. A fresh object per line would be simpler, but it would throw that away. For the summary, TBatchRun already owns the verdict counts, so a WriteSummary(json, verb, counts) there fits. Each TSummaryCount carries a JSON key, a value and the singular and plural nouns, and the method calls LineDone itself, so the arinc caller loses its explicit LineDone. AppendVerdictCounts and SetJsonText then become private to the batch-run source, and AddVerdictCounts goes away. The arinc file drops its nlohmann include, its Json alias and the ExitCodes include. It adds <string> because it still uses std::string directly.

In arinc itself I keep a small AppendJsonLine that sets the nine keys in order and hands line.Number and line.Input to the writer. Key order is fixed by the constructor's list, so the output order stays the same even though the Set calls could come in any order. The text summary has to come out identical. The verb "Read", then " 8 lines", then ", 5 path point records", then ": " and the verdict counts. The separator logic (a space first, then ", ") reproduces the old "Read N lines, M path point records: " exactly. The singular form depends on the value being 1, as it does now. The JSON summary keeps "lines" and "records" ahead of OK, CRC, ERR, BAD and unreadableFiles.

For the inline blanking loop, I'm calling a BlankControls(out, from) helper instead. I need to check that it exists in the shared text code with the same semantics: bytes below 0x20 and 0x7F become a space, starting at the given offset. If it doesn't exist yet, I need to add it there.

The `check` command must move to the same writer and WriteSummary, and it has to be updated along with this. TBatchLine's Stdin field is going away, and the initializer in ReadInputs changes to match. Any command that reads line.Stdin needs a look.

Tests should pin the arinc JSON line exactly: key order, line number, and "file" filled on the first record and unchanged across records of the same input, then updated when the input changes. They should also pin both summary forms, including the singular "1 line" and "1 path point record", and the control-byte blanking in text fields. The same checks run against `check` would show the two commands still agree.